The WindowData indexes still take lines as the old list type from "core/Lines.h". The rest of the code now passes lines around as a LineStore from "core/LineStore.h". Building a WindowDataIndex or WindowDataInnerIndex should accept that store directly, without keeping the old type around or converting it just to build an index.

Right now WindowDataIndex, WindowDataInnerIndex and the helper UpperCaseLines all take a const LineList&. The header includes "core/Lines.h" to get that type. UpperCaseLines only needs to iterate the lines, call size() on each one and read its characters. It sums the sizes, packs upper-cased copies into text_, and records each line's start in starts_. The tails are then built from starts_. So the container type is the only thing tying these indexes to the old header. Adding an overload or a converting template would keep both types alive, and the point is to move to LineStore, so I'll just change the parameter type in all three signatures and swap the include to "core/LineStore.h".

This only works if LineStore supports range-for and its elements have size() and can be read character by character the way UpperCaseLines reads them today. I still need to check that. I also need to find whoever constructs these indexes, probably whatever builds views per Section, and make sure it now hands over a LineStore. A test should build both indexes from a LineStore. It should check that UpperLine(i) returns the upper-cased line i, including empty lines and a store with no lines, and that LastBeginningWith results don't change.